The "Soil under water" lesson (FH23, labelled "Fill") opens with only the generic frame and has no interactive content. It should give students its own view: a glass cylinder that water fills on demand, with the rise animated by the lesson's timer. Until then, the slot in the lesson list is an empty placeholder.

Right now the lesson table gives FH23 the generic MakeFrame factory, the same one FH21, FH24 and FH25 use. So the "Fill" lesson opens an empty frame, even though its row already has kDefaultTimer and an ofWindow(0.84L) pane, like FH22. The fix is to follow FH22 and FH31: include a dedicated lesson header from lessons/stress, next to H22, and point the row at a lesson-specific factory, MakeFH23. I am leaving the other columns alone, including the id, the keys, the titles, the timer, the pane and the C flag, so that numbering and navigation stay the same. The lesson itself goes in the new header and its source. It is built on a RisingWaterModel with Activate, Fill and Tick methods, and its scene is drawn through DrawCylinder with kGlass. The build setup will probably need the new source added. That still needs a check.

For tests, the benchmark should cover tick plus draw after Fill. It runs once mid-rise, at 40 ticks, and once well past the end of the rise, which per its comment ends at 80 ticks. That settled state matters. Ticking after the rise ends must stay cheap and keep the water level where it stopped, and a test should pin that down. A further test should check that the table entry for FH23 builds the new lesson and not a bare frame.